The math tests check exception messages in several inconsistent ways. Some use a try/FAIL/catch block with EXPECT_STREQ. One wraps a rethrowing try inside EXPECT_THROW. The complex/sline test file defines its own local helper, which only catches the sline error type. The result is verbose and repetitive, and it is easy to get subtly wrong. I want one shared way to assert that a call throws a given exception type with an exact message. It should be usable across all the math1 test files, so that each message check is a single readable line.

In this test file, the anonymous namespace holds a MessageOf template. It runs a callable, catches EQMXSLineError, and returns what(). If nothing is thrown it returns an empty string. That helper is hardwired to one exception type, so the CpxDiv division-by-zero check in the complex test cannot use it, since it throws EMathError. That check falls back to a try block with FAIL() and EXPECT_STREQ. The other math1 test files repeat the same try/FAIL/catch pattern for lg, cot, Factorial, HexToDouble, InterpolXYTable, ConvertDegrees and others. The Polynomial test even nests a rethrow inside EXPECT_THROW to get both the type and the message checked.

The root problem is that the useful helper is local and not generic over the exception type. I'll move it into a shared header included by every math1 test file, next to the qmx includes. The exception type becomes an explicit template parameter, so each call site states what it expects, as in MessageOf<EMathError> or MessageOf<EQMXSLineError>. I prefer this to keeping the local helper and adding a second overload per type. I also prefer it to catching a common base, which would accept the wrong derived type silently. An explicit type keeps the strictness of the old catch clauses.

There are edge cases to preserve. With the old try/FAIL pattern, a call that did not throw failed the test explicitly. The helper's empty-string return on no throw still produces a failure, because every expected message is non-empty, so EXPECT_EQ reports a mismatch. A wrong exception type escapes the helper uncaught and gtest reports it as an unexpected exception, which is still a failure. Calls whose results are discarded, such as Slope, Intercept and CalcY, keep their (void) casts inside the lambdas so nodiscard warnings don't fire. Lambdas capture by reference, which matters for ConvertDegrees, where d, m and s are in/out arguments.

For this file, the change means deleting the local MessageOf. Every sline call site then needs the explicit <EQMXSLineError> argument. The CpxDiv block collapses to one EXPECT_EQ with the same message text, "CpxDiv: division by zero". The other test files get the same include and conversions with their messages unchanged. Alongside this, a few new behavioural expectations are being pinned elsewhere, including strf and DegreeToStr on infinities and NaN, CalcScalePars with extended and negative arguments, and the integer MinMax start values. Those belong to their own fixes.

The tests should keep asserting the exact message strings byte for byte, including the quoted component name "axis" in the sline messages. The SetParB(0) guard must still leave ParB at 1.0 after the throw.